Saving MP3 tags is not as careful as saving MPEG-4 files. An MP3 whose tag could only be partly read, or whose tag header is not understood, is still written back, which can lose frames the app never loaded. A file that another program changed after we read it is overwritten without notice. MP3 saves should follow the same planned, checked save path that MPEG-4 files now use. Files that cannot be written faithfully should stay readable but refuse writes, and outside changes should stop the save.

Today `MP3File::commitTags` calls `saveTags(version)`, which writes the tag as ID3v2.3 or ID3v2.4 with an ID3v1 tag beside it. When the tag outgrows its padding, it writes a copy beside the file and renames it over the original. It keeps its own `writeAll` and `copyContents` helpers, and probably uses `QRandomGenerator` for temp names. AtomParser is moving away from saving itself: `rewrite`, `rewriteNew`, `save` and `lastError` give way to `planSave`, which returns a `SavePlan` that SaveBatch carries out. So I replace `commitTags` with `planSave` to match, drop the local I/O helpers in favour of FileIO, and let SaveBatch own the temp file and rename.

Opening now screens the raw ID3v2 bytes before TagLib sees them and records the frames TagLib was not shown. Writing such a file back from our in-memory tag would drop those frames. I therefore keep `fNotWritable`, a reason string that is null when the file may be written. It is set when the tag could not be read in full, when TagLib disagrees with the layout, or when the header is not understood.

I keep an `Mp3Layout` of where the tag and audio lie, so the plan can choose between writing in place, when the frames fit the old tag's space, and writing a whole new copy. I keep the `struct stat` from the read or the last write, so a save can first check that nobody else changed the file. The ID3v1 tag goes at the end of the file, and `renderV1` produces its bytes.

Tests should pin down several things: a save refused after the file's stat changes; a truncated or unknown-header tag that is read but not written; in-place versus rewrite chosen by fit; the ID3v1 tag at the file's end; and a FIFO named like an MP3 not hanging the open.